The fuzz targets that feed their input to the program as a file each write that file themselves. The full-moon table target keeps its own temporary folder and does not check that the whole input was written. Other file-reading targets need the same step. Give them one shared helper that writes the input as a named file beside the program's other files and fails loudly on any short write. Each target should then stop carrying its own copy.

Today the full-moon table fuzz target sets up a static QTemporaryDir and a static path ending in FullMoonTable.txt. It opens the file with WriteOnly | Truncate and fails through fuzzinput::Fail only if the open fails. The return value of write is ignored, so a short write goes unnoticed, and the target would then fuzz a truncated table. I want a WriteFile(name, data, size) in this shared input header. It keeps one static temporary folder per target process, writes the bytes under the given name, and calls Fail when the open fails or the written count differs from size. It returns the path.

WriteFile has to call Fail, and Fail is defined further down the header. I don't want to reorder the header, so I declare Fail first with the default argument. The later definition must then drop the default, because repeating it is an error. The header needs QFile and QTemporaryDir, and the table target can stop including them. A test should check that a written file's bytes match the input exactly, including an empty input.